The property setters in our Qt components use lower-camel names like setCaption, while their getters and the properties themselves use upper-camel names like Caption. Setter names should follow the same upper-camel convention across all components, so the API reads consistently and predictably.

Today TFrmAbout exposes a Caption property whose getter is Caption() and whose setter is setCaption(), which forwards to setWindowTitle. The same split shows up in TfrmExample, in TPanel, TBevel, TLabel, TBitBtn and TScrollBar, and in the chart's attribute setters such as setAllocSize and setDataColor. I will rename the setter to SetCaption and update the WRITE clause of the Q_PROPERTY to match. I will keep the old name only if I have to, because moc resolves WRITE by name and a mismatch breaks the build.

This is a rename only. The behaviour stays the same: SetCaption still calls setWindowTitle. Qt's own lower-case methods, such as setWindowTitle, keep their names. Every call site that uses setCaption on these classes still needs a look, including any form-loading code that assigns properties by name through the meta-object. The property name Caption does not change, so string-based setProperty calls keep working. A test should set the Caption property through setProperty and check windowTitle(). It should also check that SetCaption compiles and updates the title.